The address pools report outcomes in several different ways. Reserving and checking return a pool result code with a message. Reading and writing the next address return bare errno numbers and fill out-parameters. Finishing a board returns a Status carrying EIO or EAGAIN. The database pool's read_next even answers "ok" when the database is unreachable, so callers cannot tell a failure from a real address. Every pool operation should report the same way: a pool code, a readable message, and the value it produced. Callers could then act on "unavailable", "kept", "exhausted" or "refused" consistently, without decoding errno.

Today the ledger wrapper mixes three result styles. reserve and reserve_locked return PoolResult and write the reservation through a Reservation& out parameter. move_past_ledger calls inner_->read_next(log, stored) and trusts it when it returns 0. It calls write_next and turns a non-zero errno into "(error N)" text. finish returns Status::error(EIO, ...) when the ledger cannot be appended. The database pool makes this worse: its read_next returns kOk whether or not it connected, and its finish signals both "kept for later" and "refused" as EAGAIN. A caller cannot separate those cases without reading the message.

I want a single result type that carries the code, the message and, where there is one, the value. PoolResult already exists and already has the codes the pools need, so I am extending it to take a value type, with an empty default for operations that return nothing. That is a smaller change than introducing another wrapper or keeping the out-parameters beside it. I also want a way to move an error from one value type to another, so that an error from the ledger lock or from move_past_ledger can be returned as a reservation result without repeating the code and message by hand.

In reserve_locked I hold the result in one local, reserved, and bind a const reference out to its value. The existing checks that read out.address (the ledger lookup, the logged address, the previous comparison, the final append) then keep working as the local is reassigned from each inner_->reserve call. On success I return that same local, so the caller gets the reservation the inner pool gave. Errors from the inner pool pass through unchanged. The stuck-pool message and the ledger-append failure become kUnavailable converted to the reservation type.

move_past_ledger now uses the stored address only when read_next is ok and its value is all hex, and otherwise starts from wanted. With the database pool this means an unreachable database (kUnavailable) or a used-up range (kExhausted) no longer quietly looks like a read of untouched digits. A write_next failure now appends the inner pool's message instead of an errno number. That matters for the database pool, whose write_next is now kRefused with its own reason. finish in the ledger returns kUnavailable when the append fails, and it still returns before telling the inner pool. Once nothing uses errno here, the cerrno include can go.

Other code has to follow. The header declarations and comments change with this, and the database pool's read_next, write_next, finish and flush_outcomes change with it too. Its finish returns kKept where it returned EAGAIN, for "kept and sent later", and kUnavailable for "spool cannot be written". Every caller of read_next, write_next, finish and flush_outcomes elsewhere still needs a look. In particular, anything that compared against EAGAIN or EPERM, or passed a why string into flush_outcomes, has to move to the codes.

Tests should pin several things down. A successful reserve through the ledger returns the inner pool's address and records it. A failed ledger lock returns kUnavailable and gives no address. An inner pool that keeps returning a ledgered address ends in kUnavailable instead of looping. If read_next fails, the search starts from wanted. A refused write_next surfaces its message in the kUnavailable text. A failed ledger append in finish returns kUnavailable and does not reach the inner pool. For the database pool, read_next returns kUnavailable on connection failure and kExhausted when no row is left.